The sweep that deletes abandoned temporary files can delete a real document. An older version saved documents under names that look like temporary ones, and the sweep cannot tell those from abandoned files. Saved documents must never be swept. Only truly abandoned temporaries should go.

Today removeUnlessInUse deletes any regular file that matches the name pattern, is not a link, and has no live flock holder. IncomingDocument::finish sets read-owner, write-owner, read-group and read-other permissions before the sync. So the permission change happens before the move, and a saved file looks no different from a temporary one. A document saved by an older version under a look-alike name has no lock, so it gets swept. I want a mark that only a finished save carries. Temporary files are made with mode 0600. If a document stays private until it is in place and only then gets 0666 less the umask, the sweep can limit itself to files whose mode is exactly 0600. That test goes in removeUnlessInUse next to S_ISREG. Documents from the older version already carry wider modes, so they are spared too.

The umask is read from /proc/self/status, with a fallback that sets it and restores it, so the mode follows the user's own defaults. giveUsualPermissions is silent, and I sync again after the fchmod so the new mode lasts. There is one edge case: if the permission change fails, the file stays private and may later be swept. A user whose umask itself yields 0600 is a case I should still look at, because their saved files would then match the sweep. Tests should cover three things: a 0600 unlocked file is removed, a 0644 look-alike is kept, and a committed document ends up at 0666 less the umask.